The IDEA stream functions no longer return a flat status enum. They now return a result that carries a refusal reason (not encrypted, wrong password, too large) separately from any I/O failure, and the write-behind stream option is gone. The fuzz target still compares against the old enum values and still sets the removed option, so it no longer builds. It needs to use the new result shape while keeping the same checks on every input. Those checks are that the pre-checks agree with the decrypt, that refusals write nothing, and that round trips are byte-exact.

Today `TryFile` gets three `IdeaStreamStatus` values: one from `IdeaCheckEncryptedSource`, one from `IdeaCheckPadding` and one from `IdeaDecryptStream`. It then checks four things. The decrypt status must equal the padding status. If the format check passed, padding must be either `Ok` or `WrongPadding`; otherwise padding must match the format result. Any non-`Ok` decrypt must be `NotEncrypted` or `WrongPadding` and must leave the output empty. On success the function decrypts again on the scalar path with one thread, re-encrypts, and compares everything except the last 8 bytes with the input. `RoundTrip` and the reference and re-encrypt calls only compare against `IdeaStreamStatus::Ok`.

The stream functions now return `CryptResult`. It has a `refusal` of type `CryptRefusal`, a `failure` of type `io::Failure` with a `kind`, and an `ok()` method. The enum is gone, and the old `WrongPadding` outcome is now the refusal `WrongPassword`. `IdeaStreamOptions` has also lost its third field, write-behind, so the brace-initialiser that reads bit `0x80` of the first byte has to go. The other bits of that byte still pick the path, the thread count and the password length, so the input layout otherwise stays the same.

For the calls that only have to succeed, `.ok()` is the natural replacement. For the comparisons, I need equality between two results. `CryptResult` carries more than the outcome: the failure has a path, which the crypt layer fills in later through `Named`, and probably an error number. Comparing whole results would therefore be either impossible or too strict. I reduce each result to a pair of its refusal and its failure kind, using a small `Of` helper. That pair is exactly "what the pass ended in". I add named constants for ok, wrong password and not encrypted so the checks read almost as they did before. The unit tests use a `What` helper from a test-support header that turns a result into text. I could use that here too, but a pair of enums is cheaper inside a fuzz loop and keeps the fuzzer free of that test header.

There is one subtlety. Under the old enum, read and write failures were separate statuses. In the pair they appear as a failure kind next to a `None` refusal. The in-memory files should never fail, so any such failure makes the status differ from `kOk`, `kNotEncrypted` and `kWrongPassword`, and the refusal check fires. That is the same strictness as before. The status-equals-padding check also keeps comparing both halves, so a decrypt that refuses for a different reason than the padding check still gets caught.

Other code has to move in the same step. The crypt operation that mapped statuses to messages now works on results and names the failing file itself. The unit tests switch to `What(...)` strings, and the message-text code probably changes along with them. I still need to look for any remaining users of the write-behind option, such as the command line or other tests, because that option no longer exists.

The fuzzer should keep pinning the same properties. The decrypt result must agree exactly with `IdeaCheckPadding` in both refusal and failure kind. When the format check passes, padding can only be ok or wrong password; when it fails, the padding check must report that same format refusal. Every refusal must leave the output empty. Successful decrypts must match the scalar single-thread reference, and re-encryption must reproduce the file except for its final 8 bytes.